The benchmark's navigation figures are hard to use. The I/O floor that the navigation conversion is measured against writes its output with default stdio buffering, while the converter writes through its own 64 KiB buffer, so the conversion/floor ratio mixes buffering differences into what should be pure conversion cost. Only the wall-clock ratio reaches the final SUMMARY line, and the CPU ratio is printed once and lost. Working on navigation speed also means sitting through the whole observation, convbin and memory runs every time. I want a fair floor, the CPU ratios in the summary, and a `--nav-only` option.

Today `Navigation_Floor` opens the ephemeris file "rb", reads it in `kTextReadPiece` pieces, then opens the output "w" and writes the lines through `Write_Lines` with whatever buffer the C library picks. The navigation section in `main` converts each form (tagged and plain) once to learn the output size and line lengths, then alternates `Convert_Or_Die` and `Navigation_Floor` for `sizes.runs` rounds. It stores only `nav.medianWall() / navFloor.medianWall()` in `navRatios`. The CPU ratio is computed inline for a single printf and then dropped, so the SUMMARY shows two wall-clock numbers for navigation and nothing else.

The floor should be the cheapest honest way to do the same I/O the converter does. The converter writes through a 64 KiB buffer, and the default stdio buffer is usually much smaller. So the floor pays for more write calls than the converter does, and the ratio looks better than it should. I am tuning the navigation path: the scan now reads values in place instead of copying them, and number formatting uses a 128-bit product. For that work I need the denominator to match what the converter does. I will add `kNavOutputBufferSize` at 64 KiB next to the other buffer sizes. In `Navigation_Floor` I will allocate it with `unique_ptr<char[]>` and hand it to `setvbuf` with `_IOFBF` right after `fopen`, before any write, because `setvbuf` must come first. The buffer is declared after the stream and `fclose` runs explicitly before the scope ends, so the buffer outlives the stream. The input side keeps default buffering, and I will reword the comment to say so.

I also want to iterate on navigation alone. One option is to duplicate the navigation loop behind a flag. Instead I will move the whole section into a lambda, `Run_Navigation`, that captures by reference and fills `navRatios` and a new `navCpuRatios` array. In the normal run it is called where the section stood, after convbin and before the memory measurements, so ordering and the navigation block's output stay the same. With `--nav-only`, parsed into `options.navOnly` and added to the usage text, the lambda runs right after the inputs are generated. The code then removes `floorOut` unless `--keep` is set, prints a navigation-only SUMMARY, and returns before any observation work.

There are a few edge cases. The lambda depends on `zebOne`, `ephTagged`, `ephPlain`, `floorOut` and `path`, so it must be defined after they exist. They are probably all set up by the point where the plain-ephemerides size is printed, but I need to confirm `zebOne` is written by then. The early return skips the final cleanup, so the floor file has to be removed on that path explicitly. The per-form nav files are already removed inside the loop. The nav-only verdict is "met" only when both wall ratios are at most 3.0. That uses the same threshold as the printed target, but I should check it against how `navMet` is computed in the full run. The `(tiny)` marker has to carry over to the short summary as well.

The full SUMMARY format changes to print the CPU ratio after each wall ratio. The argument list has to grow in exactly the same order, or printf will misread it, so I will recount the arguments against the format string. Any script that parses the SUMMARY line will need a look, since the field layout shifts.

To test this, I will run `--tiny --nav-only` and check three things: it prints both navigation forms and a summary with four nonzero ratios, it leaves no `floorOut` or nav files behind without `--keep`, and it never reaches the observation section. Then a plain `--tiny` run should show the same navigation block as before, plus CPU figures in the SUMMARY. The floor timings should probably drop a little with the larger buffer.